A form can open, or be moved by the program, partly or wholly off the screen. This happens when its position comes from a description, from the program, or from an owner window that the window system reported far off the screen. A dialog placed beside such a main window then opens where the user cannot see or reach it. Centred forms are also centred on the whole screen and ignore the desktop's panels and docks. A shown form should always stay inside the part of the screen that windows may use.

At present SetLeft and SetTop store the new value and, if the window is shown, pass left_ and top_ straight to window_->Move. Show centres a poScreenCenter form on backend_->ScreenRect() and takes every other position as given. Nothing checks any of this against the visible screen. A main window that the window system reports at 5000,3000 leads a dialog placed beside it to open off-screen. The backends can now report a WorkArea, and its default is ScreenRect, so centring and clamping should both use that.

I'll add KeepOnScreen, which clamps left_ and top_ with KeepInside from placement.h using the client size and backend_->WorkArea(). Show calls it after any centring, so every source of a position is covered. MoveWindow clamps and then moves, and both setters call it when shown. I am rewriting the stored fields rather than clamping only what goes to the window. That way Left() and Top() give the real position, and the header comment says a set value may change. A form that is not shown keeps whatever was set, so descriptions and programs can still park it anywhere before showing. Without a backend, nothing is clamped. I'm asking WorkArea each time and not caching it, because panels can change while the program runs.

A test should move Form1 to 5000,3000 on the 1280 x 1024 screen and then open the pen width dialog. It should expect the dialog's Left and Top at 1280 and 1024 minus its client size. The test should also check that the dialog answers Cancel and gives the main window back enabled.